The SQL wrapper functions in the export code return a status: 0 for success, "no more rows", or an SQL error. Several callers ignore it. When reading the interface record or opening the transfer cursor fails, the export carries on with preset or empty values and can write a file with a wrong firm number, or no lines at all, without any message. I want the compiler to flag every call that drops one of these statuses. Callers that really do not care must say so explicitly. Reads the export depends on must stop the export visibly when they fail.

Each SQL_* wrapper in this header returns an int status. The open/fetch/close trio for wage-type lines, SQL_Qvx170Lg1_Get, both overloads of SQL_Qvx331Zk1_OpenRun, SQL_Qvx331Zk1_FetchRun, the two Qvx171Lug readers and SQL_Qvx300Pnr_GetName all do this. Today nothing stops a caller from treating these like void functions. In the Topas export and in SbsWriteFile, SQL_Qvx171Lug_GetLugFir is called and its result is dropped. The comment on GetFir says NULL columns keep the caller's presets. So a failed read leaves LugLug and LugFir at whatever the caller preset, and FirmText quietly falls back to the circle. SQL_Qvx331Zk1_OpenTopas and SQL_Qvx331Zk1_SelectSbs are opened without looking at the status either. The Sbs code even carries a comment relying on the first fetch to show the failure.

The fix that scales is to mark these declarations [[nodiscard]]. The compiler then finds every ignoring call site for me, now and later. Auditing call sites by hand would only fix the ones I happen to find. I put the attribute on the declarations in the header because that is what callers see. I also put it on the definitions so the two match. In the .cpp files I mark the local wrappers too: SQL_Qvx333Sbs_*, SQL_Qvx331Zk1_SelectSbs/FetchSbs, SQL_Qvx331Zk1_CountLfn2, OpenTopas and FetchTopas. That way their callers get checked in the same way.

Not every ignored status is a bug. In WageTypeLookup the close status does not matter. The function's contract is to return the open status or, failing that, the fetch status, and the cursor is closed either way. There I cast the result to void, which states the intent and keeps the build clean. WageTypeLookup and FindWageTypeLine themselves stay unmarked. WageTypeLookup is a combined helper, and FindWageTypeLine returns bool, so I leave their callers alone.

Where a read actually feeds the output, I route the status through RequireRead with the table name. This applies to the Lug read before the firm number is built and to the Zk1 cursor opens in the Topas and Sbs paths. I still need to check what RequireRead treats as acceptable. A missing Lug row ("no more rows") may legitimately mean "use the circle", and aborting on it would change behaviour for circles without an interface record. If RequireRead only rejects real errors, the fallback through FirmText stays as it is. For the cursor opens, a failed open now stops the export instead of surfacing as a -1 on the first fetch. After that the comment about the first fetch is probably stale and should be reworded.

Once the header carries the attribute, every other caller of these functions must be compiled and fixed. That includes SQL_Qvx300Pnr_GetName, SQL_Qvx170Lg1_Get and the fetch loops. Each one either uses the status or discards it deliberately. Fetch loops that already assign to st are fine. Any bare call, including ones in test code, becomes a warning and, with warnings as errors, a build break. I also have to keep the attribute placement consistent on the two-line OpenRun declaration.

Tests should pin down two things. First, a simulated failure of the Qvx171Lug read or of the Zk1 cursor open stops the Topas and Sbs exports with a message naming the table, instead of producing a file. Second, a successful run produces byte-identical output to before. That includes a circle with an empty LugFir, which still yields the circle as the firm. A compile check could also confirm that an unmarked call to one of these wrappers is rejected.